The view volume test builds its own floating-point offscreen render target by hand: an RGBA32F colour texture, a 24-bit depth renderbuffer and a framebuffer, plus a completeness check, viewport setup and matching teardown. Other GL tests need the same kind of target, and repeating this boilerplate in each fixture invites drift and leaks. I want the test to get its float colour and depth target from a shared, reusable helper, so that creation, binding and cleanup live in one place. Rendering, readback and the multisampled resolve path must behave exactly as they do now.

Today `ViewVolumeTest::SetUp` creates three GL objects itself. It makes `color_` as a `kSize` by `kSize` RGBA32F texture, `depth_` as a DEPTH_COMPONENT24 renderbuffer and `framebuffer_` with both attached. It asserts that `glCheckFramebufferStatus` reports complete, then binds `framebuffer_` and sets the viewport to `kSize`. `TearDown` unbinds and deletes all three inside the same conditional block that frees the query and the multisample objects. The readback helper rebinds `framebuffer_` after reading from `resolve_framebuffers_[1]`. None of this is specific to view volumes, and it is the kind of setup other float-output tests will copy.

I plan to pull this into a small `FloatTarget` class declared in `float_target.h`. It exposes `Create(gl, size)`, which returns success, plus `Framebuffer()` and `Release()`. The fixture then holds one `target_` member in place of three handles. `SetUp` becomes `ASSERT_TRUE(target_.Create(gl(), kSize))`, so a framebuffer that is not complete still fails the test fatally, as the old `ASSERT_EQ` did. I am not turning the whole fixture into a base class. The multisampled renderbuffers and resolve framebuffers belong to this test only, and a helper object composes more easily with other fixtures than inheritance does.

The new code drops the explicit `glViewport` call, so `Create` has to set the viewport to the target size. Otherwise later draws could run with whatever viewport the context had before. In the same way, `Create` should leave its framebuffer bound, or the fixture must bind it. I bind `target_.Framebuffer()` explicitly after the resolve framebuffers are set up, because setting those up changes the binding anyway. The readback path rebinds `target_.Framebuffer()` in the same spot where it used to rebind `framebuffer_`.

The teardown order needs care. `target_.Release()` runs after the conditional block rather than inside it. So `Release` has to be harmless when `Create` never ran, or failed partway through, or when the condition guarding the other deletes does not hold. I still need to check what that condition tests. If it is about the GL context still being alive, `Release` must either do nothing when its handles are zero or keep the `gl` pointer it was given and only act when that is valid. `Release` should also unbind the framebuffer before deleting it, as the old code did with `glBindFramebuffer(GL_FRAMEBUFFER, 0)`, and it should zero its handles so that a second call does nothing. A partial failure inside `Create` should delete whatever it made before it returns false.

Beyond this fixture I need to add the header and source for the helper and register them with the test build target. Any other test that hand-rolls the same RGBA32F-plus-depth target is a candidate to switch over later, but that is not required here.

To check the work, the existing view volume tests must pass unchanged. That shows the float target still renders, the viewport is right and the readback still works after the resolve round trip. A small direct test of the helper would also help. It should check that `Create` returns true with a complete framebuffer bound and the viewport set, that reading back a cleared colour gives float values, and that calling `Release` twice, or without a prior `Create`, raises no GL errors.